Two things players expect from a pedal-style reverb are missing. When the foot switch turns the effect off, the reverb tail cuts off at once. When Gain, WetLevel or Volume move, or the switch is stamped, the sound jumps at the next synchronisation and can click. I want two player options, Trails and Smooth, both off by default. Trails lets the tail ring out over the dry signal after switching off. Smooth glides those knobs and crossfades the switch over a short time. Older projects and presets must sound exactly as before, and presets should not overwrite a player's choice of these options.

Today `renderFrame` reads `m_uOffOn` directly. The moment a synchronisation flips it to 0, the reverberators stop being fed and the output is the plain dry signal, so whatever tail was ringing is gone. Gain, WetLevel and Volume are plain bound doubles. `beginBlock` folds them into block constants through `updateBlockConstants`, and `renderBlockWise` uses those constants for the whole block in closed form. Any change lands as a step at the block where the base applies it, and with `kRefreshPeriodBlocks` at 4 that can be a sizeable, audible jump.

For the knobs, the parameter rows can carry a `glideMs`, so I give Volume, WetLevel and Gain a new `kSmoothMs` of 20 ms. Before the base synchronises, `beginBlock` turns glides on or off from the host's current Smooth value. It reads the parameter object directly because the bound `m_uSmooth` may not be refreshed yet. The foot switch is not a gain, so I handle it myself in `boundVariablesRefreshed`. I keep an applied switch state and an `onWeight` that ramps linearly to its target over the same 20 ms. When a regular refresh turns the effect off with Trails on, a count of `tailFrames()` is started. That count comes from the reported tail time, at which point the tail is below -140 dBFS. A loaded state or a new set-up, which `lastRefreshGlides()` probably tells apart from a regular refresh, neither fades nor starts a tail. `reset` also snaps the weight and clears any tail, and turning Trails off drops the remaining tail immediately.

The block-wise path cannot follow a value that moves within a block. I considered extending its closed-form arithmetic to ramps, but that is much more code for a rare case. Instead, any block where a glide, a fade or a tail is active becomes a "blended" block that runs through the frame loop. `renderBlendedFrame` recomputes `mixScale` per frame, advances the weight and the tail count, and mixes the on and off sounds. Every other block keeps the fast path, so with both options off nothing changes. One catch: `renderBlockWise` has already called `beginBlock` before it knows the block is blended, and `runFrameLoop` will call it again. A `blockBegun` flag makes the second call return early, so the base does not synchronise twice.

There are several edge cases. The reverberators are fed the input times `onWeight`. A crossover therefore fades their input too, a held tail restarts smoothly, and while only the tail rings they hear silence. `blend` returns exactly the on or off sound when the weight is exactly 1 or 0, so a settled switch gives what it always gave. If the fade length rounds below one frame, the switch snaps, and the frame count is capped at 1e7. Mono input to mono or stereo output is handled like the existing frame path, and unsupported format combinations return false.

Beyond this file, the parameter table gains Trails and Smooth as appended switch rows. Preset initialisation must strip both and skip appended rows, because they are the player's options rather than the preset's. The LV2 wrapper probably exposes the appended controls separately from the original port count, which the comparison test needs to account for.

The test should run a script with Trails and Smooth on, knob moves, the switch stamped off and on, Trails and Smooth turned off mid-run, and a restart. It should require every block to be bit-identical between the VST3 kernel and LV2. It should also confirm that the original script, with both options at their defaults, still matches.